The parser mishandles some inputs. A parenthesized plain string such as ("\x80") gets treated as pprint's wrapped bytes, though in Python it is text whose bytes depend on the encoding. A lone "." after a value, as in {1.5}, is reported as an elided "... more items" print. Both should get accurate errors instead.

In Declarator, any kStringOpen token inside a single paren group (depth_ 1, first statement token) is taken to be pprint wrapping a long bytes value over lines. It then opens a call and starts strings. That is only right for bytes literals. A plain Python string in parentheses is text, and which bytes it means depends on its encoding. So I narrow the check to token.text == "b", and the case then falls through to the ordinary "expected \")\"" error. In List, any '.' that is not after a minus and not in a cast is read as the start of "...", the elided-values marker. But in {1.5} the dot comes right after a value, where a separator belongs.

I limit that refusal to places where a value is expected (expect_value_) or where the separator so far is blank (Separator::kBlank). The blank case keeps numpy's "[ 0 0 ... 0]", where spaces separate values. Tests should pin three things. Numpy's form is still refused at column 7. {1.5} reports a missing "," or "}" at column 3. ("\x80") reports a missing ")" at column 2.